Screen-reader users cannot follow the game. When a form's elements change, for example when the message line shows a new warning or the focus moves, nothing is told to a screen reader. A player who listens also has no way to ask the game a question, such as how high or how fast, and hear the answer. That answer must stay outside the recorded run, so replays are unaffected. The desktop should pass the forms' changes on to a screen reader only while one is listening. It should not repeat the same words or speak a blinking warning at each blink. Keys asked as questions should be spoken and never reach the game.

Today DesktopBase hands its Trace straight to every form: setTrace sets trace_ and calls f->setTrace(trace) on each loaded form, and load does form.setTrace(trace_). The only listener for element and form changes is that trace. There is nowhere to gather what a screen reader should hear. pressKey records every key it takes as a KeyDown input and holds it, so every key it takes belongs to the game.

I'll put a small private Relay between the forms and the listeners. It forwards handlerCalled, elementChanged and formChanged to trace_ when one is set. While listened_ is on, it also feeds element changes into a ReaderNews, and it feeds focus changes to news_.focusMoved. A single relayTo sets &relay_ on a form when trace_ or listened_ is set, and null otherwise. With nobody listening, forms keep reporting nothing at all, as they do now with no trace. setTrace, setListened and load all go through relayTo. I considered making the news a second Trace handed in from outside, but forms take one trace. Fanning out inside the desktop keeps one place that decides. takeNews(now) drains notices for the platform, which speaks them through a new virtual say(form, words); the base version does nothing.

There are edge cases. show should also announce the focus of a newly visible window. unload must tell news_ to forget the form so no notice points at a dead element. For reader keys, pressKey asks form.answerReader(keyCode) only when readerKeys_ is on. If the form gives an answer, pressKey says it and returns before record and held_, so a replay never contains it. Text boxes with focus still keep their keys, because that check comes first.

The Qt desktop needs to override say. It probably also needs to take keys before widgets do; that part still needs checking. The test plays every recorded replay with listening on. It should check that every new message-line text is said exactly once, as it stands at the end of a period. It should also check that any other element is told at most once per ReaderNews::kEvery and never with the words it was last told.